Rooms with columns, shafts or voids in them are still handled as if the floor ran straight through those holes. Walking distances cut across them, points inside a hole count as part of the room, and wall clearance ignores their edges. As a result, cover checks for setting points in such rooms come out too optimistic. The walking-distance code should accept an outline plus any number of holes, given either way round. Paths should go around the holes. The check should stay quick on large rooms with many walls, which the extra holes make more common.

Today RoomPaths holds one counter-clockwise outline. The re-entrant corners are the vertices where that ring turns right beyond a small rounding allowance, and the code keeps a full matrix of corner-to-corner path lengths. contains, wallDistance and sees each look at every edge of the outline. DistanceField and visibleCorners are built on top of this. A hole has no way into any of it, so a straight line through a column counts as visible and the distance through it counts as walkable.

I want to keep one notion of a wall. The constructor will take the holes as a second argument that defaults to empty, so existing callers keep working. It will store rings_: first the outline, then each hole normalised to counter-clockwise and reversed. After that the room lies to the left of every wall, and the same right-turn test that finds outline corners also finds the hole corners that stick out into the room. I considered writing a separate test for hole vertices, but it would duplicate the visibility logic. outline() stays as the first ring, and rings() is exposed for callers such as wallPoints, which now has to walk every ring.

Holes add walls, and every query scans all of them. To avoid that, I will sort the walls into a grid over the outline's box, aiming for about two cells per wall. The cell size has a floor of a 1024th of the larger side and of 1e-6, so a degenerate box still works. Each cell caches whether its middle lies inside the room. A middle on or near a wall gets a third value meaning "ask all the walls". A room of 32 walls or fewer collapses to one cell, because a scan is cheaper there. wallDistance becomes clearOfWalls(point, clearance). A yes/no answer can stop at the first wall that is too near and only needs the cells around the point, whereas an exact nearest distance would need a wider search.

More corners make the corner graph and each point's visible set grow. I will add wraps(from, i): a shortest path from a point can only bend round a corner if both of that corner's walls lie on one side of the line from the point through the corner. Otherwise cutting short would be shorter. To support this I keep each corner's neighbouring vertices in cornerWalls_. I also add an optional range to visibleCorners and DistanceField, so a point only knows the corners within that straight-line distance. Distances up to the range are exact, and longer ones may come out longer or unreachable. The placing search uses twice its target, so the range costs nothing it relies on but the distances of demand points far from every point. cornerDistance is documented as exact wherever a shortest path passes both corners, because pruning by wraps() changes what the matrix means for other pairs.

Edge cases include holes given clockwise, and a hole vertex in line with its neighbours, which must not become a corner. Points exactly on a hole's edge must count as in the room to within a nanometre, and cells straddling a wall must fall back to checking all walls. Outside this class, placedCover gains the holes, and its memo key must include them or a room with and without a column would share an answer. The side() helper also changes to take a pre-scaled tolerance.

Tests should cover a square room with a square column in the middle. Points on opposite sides should get the around-the-column length, sees should be false through the column and contains false inside it, and the same hole given either way round should give the same results. A test should also check that distances within the range match the unlimited field. For a many-walled room, the grid answers for contains and sees on random points should agree with an all-walls scan.